The Dealer has two separate ways to be stopped: its own seconds-from-start clock and an optional set of run limits attached after construction. The Monte Carlo run always passes zero seconds and must remember to attach the limits. I want one stopping rule that cannot be forgotten.

Right now runMonteCarlo builds each Dealer, both in the helper threads and on the main thread, with run.start and 0 seconds, then calls watch(limits) as a separate step. Because seconds is 0, the Dealer's own time check in fill never runs here. Only the watched RunLimits, polled every kDiscardPoll discarded deals, can actually cut the run. So the clock, the time-related members and timeUp are dead weight for this caller. A Dealer built without watch would just ignore the limits, because m_limits defaults to nullptr.

I'll make the limits a required constructor argument, kept by reference, and drop the start and seconds parameters. Then fill always polls them and only stops on its own after maxConsecutiveDiscards discards in a row. Making watch mandatory instead would keep two paths alive.

Each helper lambda captures limits by reference, so limits has to outlive every Dealer. It probably does, since everything lives inside runMonteCarlo, but I should confirm. Any other caller of the old constructor, timeUp or discardedDeals needs a look before I remove them.

Tests should pin down three things. A run of maxConsecutiveDiscards discards sets discardStop. A limit that trips is reported by cut() after the next poll, and fill then deals nothing more. A restart clears the cut.